The sheet that gives the calculation core its view of the window depends on a separate name-to-widget registry. The window has to fill that registry and keep it current whenever the hidden pages and the options panel are built. The sheet now only needs the widget that holds its fields at start-up, and later each newly built region. Please have it find the named widgets itself under the widget it is given, so the registry can go away and the window can hold its controls directly. The fields that are not built yet must still live in memory until their widgets appear.

Today WidgetSheet is built from a Controls object. For each entry in mx::fieldCatalogue it asks controls.widget(name) for the widget, and a null result means the field lives in memory. adopt(controls) later fills in the nulls from the same registry and calls moveIntoWidget so the widget gets the value held so far. The window keeps controls_ only for this and for its own lookups like controls_.widget("s1"). It has to call controls_.add for each region before adopt can see it. The window is moving to typed form structs (fee_, longTerm_, options_ and others), so the registry becomes the only reason to keep Controls.

I'll have the sheet take a QWidget root instead. A small helper walks root->findChildren<QWidget *>() once and puts each widget with a non-empty objectName into a QHash keyed by name. The constructor and adopt then look each catalogue name up with named.value, which returns nullptr when the name is missing, so the existing null checks keep working. Walking once per call and hashing is better than calling findChild for every catalogue entry, because that would search the tree again for each field. The constructor gets the whole window. adopt gets one region at a time, and the window calls it inside its loop over the three regions in buildHiddenRegions.

Edge cases: if two widgets share a name, the hash keeps the last one inserted. That should be fine as long as field names are unique in the window, but I should check it. Widgets without a name are skipped. adopt only fills fields that are still null, so adopting a region that also holds already-bound widgets does no harm. holdsOnlyWidgets has no callers left once Controls goes away, so I'll drop it from the class and its header. The header's forward declaration of Controls and the include of widgets/controls.h go too.

Tests should check three things. A field whose widget exists at construction is bound straight away. A field built later keeps its in-memory value, and after adopt its widget shows that value. Adopting a region with none of the catalogue's names changes nothing.